When a rename run journals a large folder, the run keeps a full table of every name in that folder and its inode. Each row is then looked up in that table between the kernel's renames. In a folder of hundreds of thousands of files where the list renames only a few hundred, the table is far larger than the work needs. Its cache traffic also slows the renames themselves. Inode identification for big folders should cost memory in proportion to the rows the list renames there, not to the folder's size, and should add no per-rename lookup work.

Today InodeTable takes a whole DirectoryInodes listing. It copies every name into one block and builds an open-addressing index of 16-byte slots holding hash, name offset and inode. It grows to roughly 1.3 slots per name. The run builds it lazily, the first time a folder with at least rowsForOneListing rows is identified, and checks one name against the file itself before trusting it. During each batch it takes one name per row, with prefetches issued eight rows ahead to hide the misses. The table's size follows the folder, not the list, and the lookups land between renames. So the kernel's renames compete with it for cache.

I want to turn the structure around. Instead of indexing the folder, I index the list's own rows in that folder by their old file name. Each slot keeps only a hash and a 32-bit row number, with 0 meaning empty, so 8 bytes a slot and at most two slots per name. The table holds a reference to the RenameList and re-reads a row's name when it needs to compare, reusing one string's capacity for that. The run then makes one streaming pass over the folder through a new eachInode visitor on the session, so no listing buffer is built. For every entry it asks find(name) and stores the inode into listedInodes_ by row. Because all listings happen in listInodes() before the first rename, the per-batch journal just reads inodes in row order. The prefetch machinery, take, rename and the device member all go away; the device now lives in KnownInodes.

The subtle case is duplicates. A name can appear as the old name of several rows, through chains, swaps or plain duplicate rows. The listing only describes what the name held before the run, so only the first row renaming from it may claim that inode. add() must therefore keep the first row and ignore later ones. Those later rows keep 0 in listedInodes_ and look at the file themselves. Row 0 can never be stored, which fits since rows start at 1.

Tests should pin down several things. The first row wins on a duplicate name. Names in the folder that no row uses return 0. Hash collisions between different names still compare names correctly. A folder whose listing fails leaves its rows unlisted, so they fall back to identify.